Statement text goes to the engine as loose strings and string views. Nothing keeps UTF-8 or unchecked text from slipping into what must be CP932 bytes, so an encoding mistake compiles and runs silently. Statements, query lines and field values should carry their CP932 nature in their type. The tests should follow, and success should read as an empty error message rather than a sentinel word.

Database::run takes a std::string_view today, and the test helpers hand it plain std::string statements, so the compiler cannot tell CP932 text from UTF-8. Since run and the query lines now take Cp932, these tests have to change. The reuse test passes GetParam() statements through Cp932 explicitly, which states that they are meant to be CP932. The Statement constructor still seems to take a view, so createRaces passes kRacesDefinition.view(). That suggests the table definition constant is itself Cp932 now, and I should check where it is declared. I am keeping the written side going through Statement directly so the two paths stay comparable.

The runError helper, like errorMessage in the open tests, reports success as an empty string now instead of "done" or "opened". So the WAL pragma expectation becomes "". Otherwise a successful run would read as a mismatch.

The tests should pin a few things. Reused and written runs must give the same rows and errors. The stamp must disappear once the journal mode switches. The companion static_asserts should keep std::string and std::string_view from reaching run or addLine, and const char* from reaching addLine.